The crash reporter's settings are global console variables spread over several source files, and each phase reads them at the point of use: the log trimming, the URL check, the dialog's cancel handling, archive compression, per-file size limits and the pending-report bounds. A phase cannot be run or tested with given settings without going through the console. The report-store folder names are also typed out by hand in several places, including the `--help` text. I want the settings read once after the configuration script and passed to every phase, and each folder name spelled in one place.

Today `CrashReporterMain` runs the configuration script in `RunConfiguration` and then leaves every piece of code to look up the CVars it needs. For example, `log_maxFiles.GetInt()` is cast to `uint32` for `TrimRunLogs`, and `crash_sendOnCancel.GetBool()` decides whether a cancelled dialog counts as declined. `ReportConfiguration` walks an array of `CVar*` to warn about URLs that do not parse. In the sender, `CompressionThreads` reads `zip_threads` and the archive builder calls `ReportFileLimitBytes()`. The pending-report code reads its own `pending_*` and `reports_*` variables. So every phase depends on global console state, and the order in which values are read is only implied.

My plan is to build one settings value from the console in `CrashReporterMain`, straight after `RunConfiguration`, since the script has run by then. That value goes as a const reference to `ReportConfiguration`, `SendPendingReports`, `PrepareReportData`, `PreparedArchive`, `ShowCrashDialog` and `RunSenderThread`. I could add a getter that wraps the CVars, which is what the code seems to invite, but that keeps the hidden global dependency and still cannot be fed from a test. A plain value removes both problems. The CVars stay the way the cfg file is read, and their definitions probably move next to the code that builds the value. `ReportConfiguration` still needs `crash_url.GetName()` and the other names for its warning. So its loop pairs each name with the matching string held in the settings value, bound by reference, which is fine because the value outlives the call.

The folder names have a trap. Under the `--user-path` folder the store is "Exceptions", but under the platform user-data folder it is "exceptions", and the two spellings differ in case. I will keep two separate constants that keep those exact spellings. Otherwise case-sensitive file systems would stop finding reports that earlier runs kept. `InitCrashReporter`, `ExceptionsFolder`, `ReportFolders`, `UserPathOfFolder` and `ChooseReportFolder` all switch to these constants. The help text switches from `fputs` to `fprintf` so that `--user-path DIR/%s` is filled in from the constant. That means I must check that the long usage string has no other `%` in it. Any `%` left would now be read as a format directive.

The saved report state currently holds a whole `CrashReporterSettings`. It only needs the fields a later run sends with: user path, id, comments, product, additional and the script-errors path. I will give the settings a `Fields()` method and a `FillFields` method that copy exactly those into a smaller record for the state. `WriteReportState` then reads `state.fields`. `ReportStatusName` leaves the pending-reports file for wherever the shared status type ends up; that still needs a look so the callers still link.

Other code has to follow. Every signature listed above gains the settings parameter. `AddFileToArchive` and the archive builder take it to get the size limit and thread count, with `zipThreads` of 0 still meaning one thread per processor. The retry and Elasticsearch timeout values move into the settings value as well, and the sender's own bound on the retry wait probably goes with them. That bounding has to survive the move, so I need to check whether the conversion does it now.

Tests should cover several points. A console holding only defaults gives the same values the old CVar defaults gave. The `--help` output names the report store folder correctly. Reports kept under both spellings are still found, and `UserPathOfFolder` still recognises the user-path store. A cancelled dialog is recorded as declined only when sending on cancel is off. The saved state round-trips the six copied fields.